Someone outside the local network can only call a waiting copy if port 911 is forwarded on the home router. Today the program has no setting for asking the router to open that port. There is no tick in the configuration dialog and nothing in the settings file. I want a switch for this, stored in the [Impostazioni] section like the other on/off choices and shown in the settings dialog. It must stay off until the user turns it on, because opening a port to the internet should be the user's decision. Existing settings files must read exactly as before.

The settings tests cover the on/off switches in the [Impostazioni] section: AutRisp, Suoni, Suoneria, Ascolta, Annuncia and the Chat layout. They check the defaults when no file exists and how stored texts are read. `letturaSecondoRegole` maps a key name to a `bool StatoCondiviso::*` member and checks each value it reads. `interruttoriSuDisco` writes every switch on or every switch off and compares the whole file byte for byte with what earlier versions wrote, then loads that file again. A new key has to go through every one of these paths, or its absence would hide a gap.

The key table has to grow. Today its size is written as 12 in four places, the `voci()` array's declaration, definition and table and the `m_soloQuesta` bitset, so a thirteenth entry would need every one of those numbers edited by hand. I'll add a `NumeroChiavi` constant derived from the last enumerator, `Chiave::Router`, and use it in both places. That way they can't drift apart. The Router entry gets the default "0", unlike Annuncia's "1", because forwarding a port to the internet must be asked for. `assegna` reads it with `acceso` like the other booleans, and `setRouter` stores it through `imposta(…, uno(on))` as its siblings do.

In the tests, `predefinitiSenzaFile` should assert that `Router` is false with no file present. That default is the whole reason for this choice. The reading rules need rows for it as well. "1" turns it on, and "0", "true", "yes", " 1" and the empty string all read as off. That matches the strict rule Annuncia already follows, where only exactly "1" counts and even a leading space fails. I'm adding Router to the `campi` table so the shared lookup finds it and doesn't fail the `QVERIFY` on a missing key.

For the byte-for-byte test, QSettings writes the section's keys in alphabetical order. So "Router=1" or "Router=0" lands between Linguaggio and Suoneria in the expected file, and the test calls `setRouter(on)` along with the other setters. The read-back list grows from six values to seven, and both the live state and the reloaded one must show Router matching `on`. A file without a Router line, from before this change, still reads as off through the default. The all-off row keeps Chat=2 as it is.

Elsewhere, the settings dialog gets a `chkRouter` checkbox below `chkAnnuncia`. The dialog's height goes from 3780 to 4110 twips so every older control keeps its place. The box loads its tick from the state, and `ok()` saves it. Its dialog test checks the Italian and English texts, that the box sits below every other control, that it follows Annuncia in the tab order, and that Space toggles it before OK saves the new value. `StartWin` now takes a `Router *`, which is probably the component that actually asks the router. Its behaviour needs a separate look, since none of these tests exercise it.

The tests should pin down four things: the off default, the strict "only 1" reading, the exact file layout with Router sorted into place, and a clean round trip of the value through disk and back into the state.